Very long paragraphs, such as huge base64 blobs or pages of unbroken prose, make the rich text control slow to lay out. It should show such paragraphs in pieces, but its text, positions, selections, searches, line breaks and saved files must remain those of the real text.

This header's insertParagraphs takes paragraphs separated by '\n' and marks the separators listed in otherBreaks with their kinds. otherLineBreaks reads those kinds back from the document. withoutLineBreakKind strips the line-break mark from a format so that typed text does not inherit it. Once very long paragraphs are cut into pieces, some separators no longer end a paragraph; they carry a PieceBreak character property instead. So insertParagraphs needs a pieceBreaks argument listing the '\n' positions that are only piece breaks. It defaults to empty so that existing callers keep working. The paragraph count that otherBreaks uses must leave piece breaks out, or the indexes would drift.

The stripping helper has to drop the new mark as well, because inserted text must never carry a PieceBreak. Its name no longer fits, so I am renaming it withoutSeparatorMarks and updating its callers, including insertionFormat. otherLineBreaks must likewise count paragraphs without piece breaks. Tests should check that the text, the breaks and the positions round-trip across pieces, including surrogate pairs and combining accents at piece edges.